A first pass of a two-pass encode written to the null muxer fails for libvpx-vp9. The task ends with "no frame could be decoded from …" because libvpx's first pass hands out only statistics and never a packet. Size-fitting runs use exactly this setup for every two-pass encoder, so VP9 targets cannot use it. The first pass should succeed and leave a usable log, and the second pass should read that log and stay near the requested bit rate.

In Transcode, after the trailer, the code adds up FramesWritten across the output streams. When the total is zero, nothing else is pending and no stop was requested, it reports that no frame could be decoded. That guard exists for inputs that yield nothing. libvpx in pass 1 returns statistics instead of packets, so FramesWritten stays at zero even though the pass ran to its end. I don't want to drop the guard, because it still catches broken inputs. The narrower fix is to skip it when any stream's EncoderContext carries AV_CODEC_FLAG_PASS1, since a stream with that flag may legitimately write nothing. x264 does emit packets in its first pass, so its path doesn't change.

Because libvpx may hand out its statistics only at flush time, FlushEncoders should also finish the pass log for each video stream after draining it. That way the log is complete when the file closes. I still need to check FinishPassLog against the existing log-writing path, so that stats already written aren't duplicated or truncated.

The test loops over libx264 in mp4 and libvpx-vp9 in webm with b=300000 and a fast speed setting. Pass 1 writes to /dev/null with f=null. The test asserts that pass 1 succeeds and leaves a non-empty "-0.log". Pass 2 must then succeed, and its file size over the five-second clip must fall between 0.7 and 1.15 times the target. The lower bound is loose because libvpx undershoots on easy content.